Reading a list, the species-per-year counts and the records-per-month counts gets slow on large databases. Each of these statements joins site records to their bird records and works out a site's date key, which is a long expression, again for every bird record of that site. A site with many birds pays for the same key many times over. I want these three readings to do that work once per site record, with the same rows, counts, first and last dates and places as today, and with the same statement parameters, so callers and the benchmark do not change.

Today listStatement, speciesPerYear and recordsPerMonth each join SITLOG s to BIRDS b on b.LINK = s.RECNO and put dateKey() straight into the select list, and in two cases into the WHERE clause too. listStatement even uses the key twice, in min(ifnull(key, '~') || char(9) || ifnull(place, '')) and in max(key). Because these expressions are evaluated on the joined rows, the key is rebuilt once per bird record, and per-site work is multiplied by however many birds a site has. That is the cost I want to remove.

The cause is where the key is computed, not the join itself. So I want a step that reads the site records first, works out the key and the place once for each one, and then joins the birds to that result. A common table expression does this, but a plain CTE or subquery can be flattened by SQLite's planner back into the join, which would leave the expression per bird row again. Writing it AS MATERIALIZED forces SQLite to build the sites table first. That needs a SQLite new enough to know the keyword, which I should check against what the project ships. I prefer this to a generated column or an expression index because it needs no schema change on users' databases, and to working the key out in C++ because the grouping and min/max can stay in SQL.

I will add one helper, datedSites(where, placeSlot), that produces "WITH sites AS MATERIALIZED (SELECT s.RECNO AS RECNO, key AS k, place AS p FROM SITLOG s<where>)". It keeps the alias s so that scopeCondition(scope), which was appended right after the join and probably starts with a space and refers to s, still fits unchanged. Each of the three statements then selects from sites joined to BIRDS and reads sites.k, and the list reads sites.p as well. For the per-year and per-month counts, the "IS NOT NULL" filter on the key moves into the CTE, so site records without a date are dropped before the join, just as they were dropped before the grouping. The key expression is then evaluated both in the filter and in the select, but only per site record, which is acceptable.

On edge cases: the null-key handling in the list stays as it was, with '~' making undated records sort last in the min and an empty place in place of null. count(*) still counts bird records and count(DISTINCT b.LINK) still counts site records, since the CTE holds exactly one row per selected site. The scope condition is still the only part with placeholders, though it now sits inside the sites table rather than after the join, so scopeParams(scope) keeps its order. A site record with no birds is simply absent after the inner join, as before.

The header comment for listStatement has to describe the new shape, with the site records of the scope read first, the date key worked out once, and then one row per name pair. Because the benchmark runs the same statement in the sqlite3 shell, it probably needs nothing beyond confirming that the shell's SQLite accepts MATERIALIZED.

Tests should check that the results do not change. That means the same list rows for a scope with and without a place slot other than the first, including first-seen date and place, last date and both counts. It also means the same species per year for a reference with lumped names, and the same twelve month totals. Undated site records should be included in each case, and so should a scope whose condition takes parameters.